Importing or exporting favorites from the menu works, but the two click handlers each repeat the same steps: run the job with its progress window, then report the result. Both actions should behave exactly as they do now, showing the job's summary on success or its error otherwise, with those shared steps written once so the two cannot drift apart.

Right now ImportFavoritesClick and ExportFavoritesClick each call RunJob with a title, then call report(job, job.summary()). The report helper takes a const Job& and a separate summary string because the base Job probably has no summary(); each caller has to fetch the summary itself and pass it in. That repetition is small, but it splits "run and tell" across each caller, and a new exchange action could easily forget one half. I fold both steps into one helper that takes the job and the progress title, runs it, then reports it. The helper asks the job for its own summary. That rules out passing a mismatched summary, and it also means the caller no longer has to remember to run the job before reporting.

I make the helper a template over the job type, not a function taking Job&. FavoritesImportJob and FavoritesExportJob both have summary(), but I shouldn't assume Job declares it. The error branch is unchanged: an empty errorString means information(summary), anything else means error(errorString). rebuild() still follows in both handlers. Existing tests of the import and export jobs still cover the messages, and behaviour at this level should not change.